When a parameter change fails while a board is connected, the editor should be marked unsent and the user told once. Today, if the link gives the board up because of that same failed write, the failure is lost: nothing is marked or reported.

Right now `Par::notifyChange` calls `DeviceCfg::notifyChange`. On failure it asks `host()->changeFailed(key)`, which checks `m_connected` only after the write. If the link drops the board during the failed write, `m_connected` is already false by then, so the editor is not marked and no prompt appears. `updateDevice` and `updateTexts` read `m_connected` late in the same way. My fix is to read the connection state before the write: expose `boardConnected()`, make `changeFailed` return void, and capture `online` before the write. `reportWriteFailure` then sets the "Connected, but…" status only while still connected, so a board taken as gone keeps "Disconnected".

To test this, the fake model's `changed()` has to fail on demand. It should count a failure through `DeviceCfg::countWriteFailure()`, which is probably what makes `notifyChange` return false. It also needs a hook that runs partway through the change, so the test can unplug the fake USB link at exactly that point. The test should pin down several things. A failure marks the slider unsent, sets the status text and opens one "Write" prompt even across repeated failures. A success clears the mark and restores the status. An unplug during a failure still marks the slider and adds a prompt while the status stays "Disconnected". Once offline, further changes report nothing.